The records-book tests repeat the same six-line setup twice. It makes a temp folder and a book on "vantorix2.rez", writes the 30-entry bytes into the file, reads them, places Ann's 5000-point game on top, and names her. One copy is inside the stopped-write loop and one is in the closing check of the same test. A change to one copy can quietly miss the other. The setup should live in one place, and the tests should keep checking exactly what they check today.

Right now, AWriteStoppedAtAnyStepLeavesAReadableFile builds its starting state inline on every pass of the killed/stop loop. It repeats the same construction after the loop for the unstopped write. Each copy does the same things in order: it makes a TempFolder, opens a RecordsBook on folder / "vantorix2.rez", writes Bytes30 to book.File(), calls Read_Res, calls CheckPlace("ann", 5000, 31), and then calls NameEntry(1, "Ann"). That is a full table read back from its file, with Ann's new game at the top and nothing written yet. I want to give that state one name.

I'll use a small struct that holds the TempFolder and the RecordsBook as members, and whose constructor runs the four calls. The folder has to be declared before the book so its path exists when the book's initializer runs. Members are built in declaration order, so that order matters. Both call sites then make a fresh instance and bind a RecordsBook reference to its book. That keeps the rest of each body unchanged, including the WriteHook lambda and the Write_Res check.

A free helper that returns a book would not work well, because the TempFolder has to outlive it. The struct keeps the two lifetimes tied together. Each loop iteration still gets its own folder, so no leftover files carry over between steps.

Nothing the test checks should change. The stopped-step results, the front entry {"1", "Ann", "5.000"}, and the size of 30 stay the same. The test passing as before is the proof.